Regex searches that go through this wrapper fail when the subject text contains a lone surrogate. A Python str can hold one, and in UTF-8 it arrives as a three-byte sequence that PCRE2 treats as invalid, so nothing matches. Python's re matches such text and treats the surrogate as an ordinary character with no case, digit, word or space properties. Searches over such text should find the same matches, at the same byte offsets, that Python's re finds.

Today Regex::Match::search passes the subject's bytes straight to pcre2_match. A lone surrogate is encoded as 0xED followed by a byte in 0xA0–0xBF and one more byte. PCRE2 rejects that as invalid UTF-8, so a page containing one stops matching anywhere. I can't simply disable UTF validation. The pattern still has to see one character with Python-like properties, and a private-use code point fits: it is also three bytes, has no case, digit, word or space properties, and starts with 0xEE 0x80. If I swap only the first two bytes of each surrogate in a copy, every offset stays identical, so group positions still map onto the real subject. subject_ keeps pointing at the original text.

The scan uses memchr for 0xED, and it checks that at least three bytes remain and that the second byte's top three bits equal 0xA0. The copy into masked_ is made only when the first surrogate turns up, so clean text costs a single memchr pass. I keep the scanned view in checked_ so that repeated searches with from > 0 over the same subject skip the rescan. A search with from == 0 always rescans, because a Match can outlive its subject and a new text can land at the same address and size. The three new members belong in the Match class in the header.

Tests should cover a pattern like "." or "\W" matching a lone surrogate, correct match offsets after one, a surrogate that falls at the end of the text, and reusing one Match object on a clean subject and then a dirty one at the same address.